The frame's tab-menu origin is still a process-wide global. It marks whether a command came from the tab context menu or from the link-drag menu. Each test fixture has to save it, zero it and restore it by hand. If one fixture forgets, the state leaks into later tests. The frame's many settings (new-tab position, keep-one-page, drag directions, gesture switches, FTP open type and so on) also sit as loose members on the frame. The wanted outcome: the menu origin belongs to each frame's tab handling, with named kinds in place of bare 1 and 2. The frame's settings are reachable as one grouped set. Behaviour stays the same.

Today the drag test fixture sets g_bFromTabMenu to 0 in SetUp and again in TearDown. The tab-command and page fixtures go further and save the old value and put it back. The drag-link menu test checks that running RunLinkDragAction(2, ...) leaves g_bFromTabMenu at 2. It then zeroes it by hand. The tab-command tests write 1 into it to pretend a command came from the tab menu. So the number means "no menu", "tab menu" or "drag link menu", and that meaning lives in nobody's type. It also outlives the frame that set it.

The cause is that the state really belongs to one frame's tabs, not to the process. I am moving it under the frame's tab part as a small menu-target object. It has Set, Get and Clear, and named values kTabMenu and kDragLinkMenu. With that in place, the save/restore lines in these fixtures can go. A fresh frame starts with no target and is destroyed in TearDown, so nothing can leak. In this fixture, StartCollectorLog then no longer needs the whole frame, only the settings. I pass FrameOptions() to it.

I considered keeping the global but wrapping it in an enum. That would fix the magic numbers but not the leak between tests or between two frames. It would also keep the save/restore code everywhere. Hanging the target off Tabs() matches how tests already reach Tabs().m_nCurSel and Tabs().GetTabFrame(). The option fields get the same treatment: the frame exposes FrameOptions() for the grouped settings, and every m_frame->m_bX becomes m_frame->FrameOptions().m_bX. The field names stay as they are, so the tests read the same and the edit is mechanical. Giving each option its own accessor would be far more churn for no gain.

There are edge cases to keep. The background-open command must still turn m_bActiveNew off while the tab opens and leave it at 1 afterwards. The other-side command must still leave m_nNewTabPos at 0. Those checks now read through FrameOptions(), so they still prove the value is restored on the real settings object and not on a copy. FrameOptions() therefore has to return a reference. Otherwise every assignment in these fixtures would silently do nothing. In the bulk-close test, the old one-line assignment of a boolean becomes a branch: Set(kTabMenu) when c.fromMenu >= 0, else Clear(). The protected-tab test must also clear the target before giving the password, just as it zeroed the global before.

Outside this file, every reader and writer of g_bFromTabMenu in the program needs converting to the tab part's target. That includes the code that interprets the value 2 after the drag-link menu, the tab-menu command handlers, and the gesture code that reads m_bRMouseGesture and m_bRMouseDrag. The group, tab-command and page test fixtures change the same way. The tab-command fixture's m_saved array loses its first slot, and the indexes shift down by one. Any other place that reads frame options as members needs a look too.

Tests should pin the parts that carry meaning. After the drag-link menu runs, MenuTarget().Get() equals kDragLinkMenu, and the menu still lists the "Add to &Group" item. A command in the tab-menu state must not reach a protected background tab. Bulk close must honour the target tab only when the menu state is set. The background-open and other-side checks must show that the options come back to their earlier values.